The key test window's log loses what was typed when it fills up. The line break that ends the twentieth line wipes the box, taking that Enter with it. I want the full twenty lines to stay visible, and the box to restart only when a key actually begins a new line, keeping that key.

Today limitKeyLog clears m_keyLog as soon as the document's blockCount exceeds kMaxLines. Every line break opens a new empty block, so the Return that ends the last allowed line already tips the count over. The box empties and the "<Enter>" just logged disappears. The test pins this down: after "z" on the last line, one more Return leaves an empty log. A key typed at the limit should not vanish. An empty last block is only the place where the next line would go, so I should not count it as a line.

So I discount an empty last block. When the count still exceeds kMaxLines, I reset the box with setPlainText of that last block's text and move the cursor to the end, so the key that began the new line survives. Clearing first and re-appending would also work, but it takes more steps for the same result. The test should type Returns through line kMaxLines and expect "ab" followed by twenty "<Enter>\n" entries, none dropped. Then "q" should leave exactly "q".